Several test files each carry their own hand-written helper for building a Take, and some also one for building a scene with a checked take. The copies differ in small ways, such as the recording time they set. One shared way to build these test records is wanted, so the test files stop drifting apart.

In the driver test, takeNamed fills in a fresh id, the filename, the duration, a fixed recordedAt of 1'700'000'000 seconds UTC, and trimEnd equal to the duration. It leaves trimStart and name at their defaults. Other test files repeat nearly the same code. The export tests use currentDateTimeUtc instead, and a few of them also set a name. So I am moving this into a shared support header, probably SessionRecords.h, with makeTrimmedTake and makeCheckedScene. Each local helper then calls the shared one or is replaced by it.

Here I call makeTrimmedTake(filename, duration, 0, duration). Passing trimStart as 0 should match the old default, but that assumes Take's trimStart defaults to 0, which I should confirm. recordedAt will now come from the shared helper. If that value differs from the fixed epoch, any assertion on it in the recover and check output could change, and those outputs still need a look. The existing driver tests should pass unchanged.